Importing process data adds every selected file as a new record, even when that firing is already in the database. Re-running an import over a folder therefore creates duplicates. Users want an option on the Start page of the setup dialog, "Bereits importierte Dateien überspringen", that makes the import leave out files whose firing is already recorded. The option should be off by default, be stored with the other options, and be reported in the import summary.

The Start tab that BuildTabsAndButtons creates holds a single check box today, FOpenLastDatabase, stacked in a QVBoxLayout with a stretch below it. FormShow copies settings.OpenLastDatabase into that box, and FormHide copies the box's state back. The new setting, TSettings::SkipImportedFiles, needs the same round trip in this dialog. Otherwise there is no way to switch it on. The import path that checks it, the load/save of Options/SkipImportedFiles, and the string rszSetupSkipImportedFiles are handled elsewhere.

I am putting a second QCheckBox, FSkipImportedFiles, on the same Start tab, directly under FOpenLastDatabase and above the stretch, so both start and import preferences sit together. I am not creating a new tab for one switch. The box gets the object name cbSkipImportedFiles so tests can find it. It follows the existing pattern exactly: it is set from settings in FormShow and written back in FormHide, next to the OpenLastDatabase lines. The member is declared in the header, initialised to nullptr like its neighbours.

The dialog test should become table-driven over both boxes and both stored values. For each row it checks that the box exists under its object name, that it carries the German caption, and that it starts at the stored value. It then clicks the box on the Start tab, confirms with OK, and checks that the setting flipped. The window must still reopen on the first tab. A separate main-window test probably covers the import behaviour and its summary text.